Putting data back from the clean-up store (清理库恢复, or the automatic put-back after a failed or interrupted demo-database load) copies in whatever tables the store holds, even ones with records their module would refuse on import. The damage then surfaces only later. Such a store should be refused before anything changes, and 清理库恢复 should not even ask about one. At start, a link or folder standing where the folder-identity file belongs is silently accepted, and a missing or damaged setup table is only found after login. Both should end the start, naming the way forward.

Today `PutBackDemoFolders` and `StoreToRestore` judge a store only by its stamp: whether it is whole, whether it belongs to this folder or to the token, and whether the files it lists are there. Nothing looks inside the tables. A store holding a record its module refuses is moved into hsk and the other live folders as it is. I want both ways back to judge the tables the same way an import judges them, through `StoredRecordsRefusal`, and to do it before the journal begins or anything moves. To read the tables they need the database password, so `PutBackDemoFolders`, `DemoDatabaseFailed`, `StoreToRestore` and `RestoreCleanupStore` all take a `shell::PasswordEntry`. At start there is no login yet, so recovery reads under `shell::BuildPasswordMaterial().DatabasePassword()`. Callers of `RestoreCleanupStore` have to pass it, and the tests need a `Db()` helper.

Only the files the put-back actually takes should be judged. A file put into qlk since, which the stamp does not list, is not moved, so it should not be able to block the put-back. `RestorablePart` already computes this for the restore's folders. I generalise it into `TakenFrom(stamp, folders)` so the demo put-back can use `DemoDatabaseFolders()` with the same rule. `RestorablePart` becomes a thin wrapper, and the question shown to the user still counts the same part.

The verdict needs three outcomes, not two. If a table reads and a record fails, the store is refused. If the disk will not read the file, that is a failure said with the disk's reason, because a later try may succeed. For the demo put-back that distinction decides between `PutBack::Refused` and `PutBack::Failed`, and so whether the next start tries again. A third case is a file that reads whole but is no table the program keeps. It shows no record, so it goes back as the store kept it, and the window that opens it reports the damage. I tell these apart with `UnreadableTableText` and `fs::ReadFile` after `StoredRecordsRefusal` complains.

In `StoreToRestore` the record check runs on the usable store before any question. It runs again after the fallback to `StoreOwner::AnyFolder`, so the user is never asked to confirm a foreign store that would be refused anyway. The refusal and the disk failure get different messages and icons, and both end in "数据没有改变". While I am in `RestoreCleanupStore`, I move the saving of the data as they are into `SaveDataAsTheyAre`, and the tidying of folders the saved state lacked into `RemoveFoldersTheSavedStateLacks`, which works from the `SavedState` alone. That keeps the function readable.

At start, `CheckFolderIdentityAtStart` currently returns success whenever the identity spot can be looked at and is not a plain file. That covers a link to elsewhere on the way, which is right, but it also covers a link or a folder standing in the file's own place, which is not. I first check with `fs::PathInsideProgramFolder` on the parent folder. A refusal there means a link on the way, left for the setup's look at the marker. Past that, a damaged plain file is still to be deleted, while a link or folder in its place is to be moved out, since it may lead to or hold someone's files. After the demo put-back, `RecoverInterruptedWork` also runs `CheckSetupTablesAtStart`, keeping the put-back's message in front of any failure.

Tests should pin down several things. A store with a refused record leaves the live data and the demo mark unchanged. 清理库恢复 refuses it without calling `ask`. A disk failure on a store table is a Failed put-back that the next start retries. An unlisted bad file in qlk does not block the restore. An identity spot that is a folder or a link gets the move-out wording. The existing restore tests keep passing with `Db()`.